When an object stream decodes to more than the decoding limit, loading quietly leaves it in place as an ordinary stream, and every object inside it disappears without a word. Loading should instead fail with an error, so users aren't handed a document that is silently missing objects.

Right now load_document calls expand_object_streams and ignores its outcome, because it returns nothing. Inside, unpack treats every decode failure alike: another filter, data that does not inflate, or a stream over the size limit all leave the stream in the table. For unsupported or broken data that fallback is fine. For an oversized stream it is not, because the contained objects are then lost and nothing says so. I'm keeping the fallback for unreadable streams and failing only on the too-large case, since that is the only one where the data is usable but was deliberately dropped.

So decode_stream needs to tell too_large apart from undecodable. expand_object_streams returns a status, and load_document returns it early, right after scan_objects, next to the encrypted and empty-input stops. The header comment on load_document has to list this new stop.

A test should check that an object stream over the limit makes load_document fail, and that a stream with an unknown filter still loads as a plain stream.